The result-list tests check that rows whose folder turns into a link, or whose path uses ".." to climb out, fail and touch nothing outside the searched folder. They miss one case. A row from a hand-made list can name a folder that simply sits beside the searched folder, with no link and no "..". That row also has to be refused as not beneath the root, for copy, move, delete, rename and trash, and nothing outside may be reached.

Today the test walks three ways: "outside" and "other", which call tree.Swap so that t/a becomes a link, and "climb", which leaves the tree alone and points the row at "t/a/../../outside". A row whose folder is plainly tree.dir/outside is never tried. That is the most direct hand-made list mistake. It should be refused on the root check alone, with kReasonNotBeneathRoot, and not fall through to the link check. I add an "apart" way that expects kReasonNotBeneathRoot.

The swap condition is currently "how != climb", so "apart" would wrongly swap the tree. I turn it around to swap only for "outside" and "other". The row folder used to come from a two-way ternary, which no longer fits. I replace it with a small chain: "climb" gets the dotted path, "apart" gets "outside", and everything else gets "t/a".

The rest of the loop stays as it is. Act still runs for ops up to kDelete against root tree.dir/"t", trash still goes row by row, and the same checks that nothing outside changed apply unchanged. The leading comment gets a clause about a row apart from the searched folder. The test should pin down that every op reports the root reason for this row and leaves tree.dir/outside untouched. The implementation probably already rejects it, but that still needs a look.